Building the dialog font is slow on systems where Arial isn't installed. The font names six Arial/Helvetica-metric families in turn. When the first one is missing, Qt makes fontconfig work out every substitute for it before it looks at the next name, and that costs about as much as loading a face. The dialogs should end up with the same Arial-metric face, without this startup cost.

Right now dialogFont takes QApplication::font() and calls setFamilies with Arial, Helvetica, Liberation Sans, Arimo, Nimbus Sans and Nimbus Sans L. It then sets a SansSerif style hint, the pixel size and bold. Many Linux machines have Liberation Sans or Arimo but not Arial. On those, Qt asks fontconfig for all of Arial's substitutes before it tries the later names, and that lookup is the cost. Leaving out the metric list is not an option: the existing comment says the captions were sized for Arial/Helvetica metrics, and a desktop font would clip them. My fix is to pick the first wanted family that QFontDatabase::families() actually reports and name only that one. I cache the result in a function-local static so the database is scanned once.

The match has to ignore case. It also has to handle foundry-qualified entries, because a family shipped by several foundries is listed as "Family [Foundry]". So I accept an exact name or one that begins with "Family [". If none of the wanted families is installed, I return the whole list, so the behaviour matches what happens today. The static is filled on first use, so this must not run before the application object exists; the callers of dialogFont probably need a look to confirm that. A test should check that the chosen family is the first one installed, that a foundry-suffixed name is matched, and that the full list is returned when none is present.